The status lines that morvext-run prints to stderr only escape line feeds and carriage returns. Other control bytes in a node's text, such as a tab or an escape character, reach the terminal raw and can drive it. Each line should show such bytes visibly, so that no text from a node acts on the terminal.

Today OneLine turns '\n' into "\n" and '\r' into "\r" and copies every other byte unchanged. A library detail or error text carrying a tab, an ESC or DEL therefore passes through and can move the cursor or change colours. I am widening OneLine so that any byte below 0x20, and 0x7F, is written as \xHH in two lowercase hex digits. The existing \n and \r forms stay as they are, so current output does not change. Bytes 0x80 and above stay untouched, which keeps UTF-8 intact. I compare against the value cast to unsigned char, so that high bytes are not read as negative numbers and caught by the < 0x20 test.

The two BadInput paths print the input path and messages without going through OneLine, so I route those through it as well. Other stderr writes probably deserve a look. In the status test, the library detail gains a tab, and the line should read "/opt/x\ny\x09.so". That checks a \xHH escape and the existing \n escape in one line.